The image generator's catalogue covers key overlays, the capo, the cursor, named and left-handed variants, but it cannot produce the app's mark, or logo, artwork. We want that mark generated by the same tool, so it stays consistent and reproducible with the other generated images.

The catalogue() function builds a list of name and Drawer pairs once. It registers key overlays, "capo", "cursor", then the German and Solfege named sets and the left-handed variants for every NameSystem. There is no entry for the mark. I am writing the drawing code in its own header, tools/imagegen/mark.h, rather than putting it in icons.h or text_pictures.h, because the mark is a standalone piece of artwork and not an icon or a text picture. Its drawer, markArtwork, has to match the Drawer signature so it can be passed directly, the same way capo and cursor are.

I am registering it as "mark" right after "cursor", next to the other single named items. Whatever consumes the catalogue probably looks entries up or writes them out by name, so the name should not collide with any existing entry. A test should check that "mark" appears exactly once in catalogue() and that calling its drawer produces a non-empty image.